The game ships only a single 128-pixel icon, which is written into its resources directory. Desktop launchers and software centres look in the hicolor icon theme for an icon at many sizes, such as 16, 48 or 256 pixels. Without those, they scale the one image badly or show nothing. The resource generator should also be able to write frothlet.png at every size those tools ask for, laid out the way the icon theme expects.

At present makeIcon builds a 128 by 128 canvas and paints iconPixel at 4 samples per pixel, and writeImages saves that one result as icon.png. I want makeIcon to take a size and still draw the 128-pixel design, so I scale each sample coordinate by 128 over the size before calling iconPixel. I prefer this to resampling the finished 128 image. Painting straight from the pixel function gives crisp large sizes and lets me raise the supersampling to 8 below 64 pixels, where the thin rings would otherwise break up. The default of 128 keeps icon.png exactly as it is now.

A new writeIcons loops over iconSizes from the header. For each size it builds hicolor/NxN/apps under the given directory, creates the directories with std::filesystem::create_directories, and saves frothlet.png there. I let the directory-creation error go unchecked because save failing afterwards already reports it. The resgen main only calls this when it gets a second argument, so the build rules probably need updating to pass an icons directory and install it. A test should check that every size yields a file of the right dimensions, and that the 128 icon still matches icon.png.